The ticket sources don't match the formatting used elsewhere. Include lines are out of alphabetical order, some conditions and calls run past the column limit, and switch cases put the label and the return on one line. I'd like this file and its neighbours brought into line with the project's formatting style, with no change in behaviour. That way a formatter check passes cleanly and real edits aren't buried in layout noise.

In this file the data includes list UserPrompts ahead of AuditLog, so the block isn't sorted. The final re-check in readyToClose puts ReadTicketDisplay, the isOpen test and SameLinesAndPayments in one long condition. boxOf writes every case label and its return on a single line. I'll sort the includes, break the condition before the last "||", and give each return in boxOf its own line under its case. The neighbouring sources need the same treatment: short template headers go onto one line, column initializer lists go one entry per line, long calls and test helpers get wrapped, and long QStringLiteral arguments move onto their own lines.

This is purely a layout pass, so I won't touch any logic. I need to keep the order and short-circuiting of the readyToClose condition exactly as it is, and keep boxOf's fallback to nullptr. Reordering includes can surface a hidden dependency on include order, so I'll make sure the file still builds once AuditLog.h comes first. No new test is needed. The existing ticket lifecycle tests should pass unchanged, and the formatter run on these files should report nothing left to fix.